The linear analysis of the ecosystem model needs a Jacobian, and today nothing provides the slopes of the flow laws. Each law can only be evaluated, not differentiated. So anyone building a Jacobian has to derive the partial derivatives by hand, and those can drift from the laws the model actually uses. The availability is also computed only in single precision, which is too coarse for the analysis. I want the derivatives of each flow with respect to donor and recipient biomass to be defined next to the laws themselves, and usable in double precision. The Jacobian should then match the model exactly.

Right now the namespace ecodyn::flow holds the flow laws as templates over single-precision reals or vectors. They cover the linear, donor, mass-action, predator and self-term forms, and each fixes its order of multiplication so every caller rounds alike. The one non-template piece is availability, exp(1 - bref/y). It computes x in float and only widens to double for the exp call, then narrows back to float. None of this gives a slope, so a Jacobian built elsewhere would have to restate the algebra of every law. That is exactly the duplication this file exists to avoid.

I'll put the slopes beside the laws as small templates, so they work in double for the analysis. Linear and donor flows have slope c. Mass action has c times the recipient biomass by the donor, and c times the donor biomass by the recipient. Predator has c times the donor's availability by the recipient. By the donor it is c times the recipient biomass times the availability's slope. The self-term c*y*(y - bref) has slope c*(2y - bref), which I write as y + y - bref. Availability needs a genuine double overload, not a template, because the float version deliberately rounds. I add availability(double, double), which stays in double throughout, and availability_slope, which returns availability times bref/y². Overload resolution on double arguments then picks the new one. Float callers are unaffected, though it is probably worth checking that no call site mixes float and double arguments and becomes ambiguous. y = 0 gives division by zero in both the availability and its slope. That is the same as the existing law, so I leave it.

The file's header comment should say it now serves the Jacobian too. The analysis code that assembles the Jacobian will call these functions. A test should compare each slope against a central finite difference of its law in double, at a few biomass values including y near bref. It should also check that the double availability equals the closed form exp(1 - bref/y).